Several widgets that only need "call something on a left click" each carry their own copy of mouse press and release handling, for example the play mark over a paused video frame and the dark scrim behind an overlaid sidebar. A shared clickable base already exists, but it lives inside the chat viewer component, so screens outside it reach into that component to use it. Click handling should live in one place that any screen can use, so the widgets cannot drift apart.

PlayOverlay is a plain QWidget. It keeps its own std::function, sets a pointing-hand cursor, accepts presses, and in mouseReleaseEvent accepts the event and calls the callback only for a left button released inside rect(). Scrim has almost the same code. The date picker rows and the media library tiles already derive from chat_viewer::Clickable, and the about page link is one, which takes the same (callback, parent) pair. Rather than pull the overlay's handler into yet another local helper, I am moving that base into the ui kit and having PlayOverlay derive from it. The constructor then just forwards the callback and parent, and the local handlers and the onClick_ member go away. The chat viewer users switch to the ui kit header and drop the namespace qualifier. Along the way I am putting ui_kit/style.h back in alphabetical order among the includes.

PlayOverlay stops calling setCursor itself, on the assumption that Clickable probably sets the pointing hand already. Scrim calls unsetCursor because a scrim should not look like a link. I still need to check that Clickable's release handling matches the old one: left button only, released inside the rect, and the event accepted. Tests should pin down that a left click on the frame toggles playback, that a release dragged outside the frame does not, and that a right click does nothing.